The camera class for Bayer-sensor devices does three jobs at once. It talks to the USB device, it records sensor settings, and it owns every piece of software image processing. That last part covers the 8-bit lookup tables for contrast, stretch, gamma, saturation and digital gain, plus their hand-over to the frame thread, the defect-point list, the flat-field buffers and the monochrome, colour-enhancement and flip switches. The result is hard to reason about and hard to test on its own. The processing state should live in one self-contained part that the camera holds. It should keep the same behaviour, the same table contents and the same lock-free hand-over between setters and the frame thread.

Today the constructor of CamBayer builds all of this itself. It allocates the defect-point array at defectCapacity. It defines and allocates contrast with 256 entries and fills both lut and lut2 through __matrix_contrast(128, …). For each of the three channels it does the same for stretch and gamma, with defaults of 0..255 and 100. SoftWareValue is declared in the camera header, and its allocate and takeOver are defined in this file. _swap_software forwards the frame thread's copy to takeOver. The destructor also has to remember to reset flatFieldReference and flatFieldScaled. All of this is processing state with no connection to the USB side, yet it shares the camera's lifetime and namespace.

I want to move it behind a member named pipeline, declared in a pipeline header. Then the tables, their SoftWareValue type, the defect list (pipeline.defects.points and .capacity) and switches like pipeline.monochrome, colorEnhancement and flip all belong to one object. That object sets itself up and tears itself down. This file loses the processing/tone.h include, the allocate/takeOver definitions, _swap_software, the table setup in the constructor and the flat-field resets in the destructor. aeTarget stays here, because auto-exposure is a sensor concern. One alternative is to keep SoftWareValue in the camera header and only group the fields. That still leaves the constructor responsible for building tables, so I would rather move the type itself.

The hand-over semantics must survive exactly. The frame side never waits. takeOver copies at most min(bytes, entries) only after claimCopy succeeds, and it promotes the staged key to live. The setter side waits only while a copy is in progress. lut2 must still sit directly after lut in one block, since tests rely on lut2 == lut + 65536 for saturation. The default tables also need to be built into both halves as before.

Everything that touches these fields has to be updated: the save/load of parameter sets, the frame pipeline callers of _swap_software, and probably the models that fill saturation and digital gain. Tests should pin down several things. The defect capacity must stay 8192 with non-null points, and colour support must follow the product table. Saturation tables must match the values they were built for, with grey kept grey. For digital gain, lut[i] + lut2[i] must equal 2i at the probed indices, and the saved set bytes must be unchanged.